When a sixteenth rest is split by staff-line removal, the loose piece holding its hooks can also be read as a thirty-second rest at the same place. That puts two rests on the staff where there is one. A second reading of a rest at the same position should be dropped, and the first, better reading kept. A rest a head's width away must still count as a separate rest.

Today `DejaLue` rejects a candidate only when a symbol already on the staff has the same `CodeNote` and lies within a quarter of an interligne of it in both x and y. That covers one head read from both pieces of split ink. It misses the rest case: the hooks of a sixteenth rest, cut off by line removal, get judged whole and come back as a thirty-second rest, which is a different code. So both readings pass. I'll widen the match so that any existing silence (`n.Silence`) blocks any incoming code that `EstSilence` recognises, using the same position tolerance. This relies on the better reading being placed first, and the test's candidate scores (550 against 450) suggest they are handled in score order. I should confirm that in `CreeNotesDesCandidats`. Notes and rests still never match each other.

The test should place a sixteenth rest and a thirty-second rest 2 pixels apart, plus another sixteenth 30 pixels on. It should then check that exactly two symbols remain, both sixteenth rests. That shows the tolerance stays tight enough to keep real neighbouring rests.